The save dialog for the timber schedule offers "use selection" too often. Today the option is enabled whenever anything that looks like a scheduled timber member is selected. It turns on even when the only selected members have been left out of schedules, such as pegs with IncInSched off. A user who picks it then gets an empty or wrong report. The option should be enabled only when at least one selected object is a timber member that is actually included in schedules. It should stay disabled for an empty selection, for excluded members alone, and for non-timber objects. Checking it while it is disabled must be refused and no file written. The command-line schedule should behave the same way: a selection with no scheduled member is an error.

In TimberCuttingList::save, selectionEnabled is computed as !handed combined with drawing->hasSelected(IsScheduledTimber(true)). It is then passed to ReportingDialog. The trouble is that drawing->hasSelected evidently decides on something looser than what the report will actually accept. A selected peg with IncInSched at 0 still enables the option, and so would produce nothing. I want the enabling test to go through the same acceptance path the report uses. So I will replace the call with a helper, hasSelectedAccepted(*drawing, IsScheduledTimber(true)), that returns true only if a selected element passes that predicate as the report applies it. A narrower tweak inside hasSelected itself could affect its other callers. Those still need a look, so keeping the change to a dedicated helper is less risky. The CLI should probably share the helper so that both paths agree and it can fail with "no scheduled timber member is selected".

The edge cases: an empty selection; only excluded members; an object with no kind code even though IncInSched is 1; a scheduled member on its own; and a scheduled member mixed with excluded ones, which must still enable the option. Another case is a queued dialog answer that sets item 7 "on" while it is disabled. The save must fail and leave no output file. Whether the dialog already refuses that needs checking.

The test should iterate over these selections. For each one it should find the dialog record with resource 32512 and assert that item 7's enabled flag matches the case, then cover the refused-check case. A CLI test should pin the error and exit status 1 for pegs 32 and 33 alone, and success once PEG-30 is added.